Listing a case's conversations is still slow once the search index has checked the join dates. The chat counts come from the join table alone, but the "joined to no chat" entry is still counted by reading every message row. The index has already read the whole source while building. It should supply that count and its first and last dates, so that listing never touches a message row.

Today fetchConversations(joinDatesChecked) can skip message rows for the per-chat counts. It then always runs the prepared m_orphanCountSQL to build the orphan entry: the count, min_date and max_date of messages joined to no chat. That query reads every message, so most of the saving is lost. The index build already reads the whole source and records join_dates_mirror in source_facts next to the source's size and header. Recording the orphan figures there as well is cheap and is keyed to the same file. I make the count a static function taking a connection, so the index build and the store run the same SQL. Because of that it can no longer rely on a statement prepared per store. It has to adapt orphanCountSQL itself, reading a missing date column as null. The caller passes a known count as an optional; without one, fetchConversations counts as before.

The index side then returns one facts record, or nothing when the format version, size or header does not match. That means callers like AppState::loadConversations and the command-line conversations listing need updating. The source_facts schema grows orphan columns, with nullable dates for when there are no orphans. formatVersion probably needs a bump so older indexes are rebuilt. A count of zero must still produce no orphan entry. Tests should pin down three things: the listing is the same with and without supplied facts, stale facts are ignored, and a file with no date column still counts.